The main window starts its own syslog reception on port 514 as part of being built, so every test that constructs the window is tied to the socket and must remember to close the listener in teardown. Reception should become a separate piece that is handed to the window. The window-manager end-to-end test should keep exercising the real window with real reception, without duplicating test helpers that other window tests also need.

Right now this test fixture builds a TfrmMain, runs FormCreate and shows it, and relies on the form having set up its own listener. That is why TearDown calls CloseListener before resetting the form. The test also carries a private WaitFor that pumps events until a condition holds or a limit passes. The new in-process window tests need exactly that helper, so I move it to a shared header and use testing::WaitFor here. With reception moving out of the form, the window no longer opens the socket itself. This fixture has to hand it a receiver built on the view, through form->Receive, before FormCreate, so behaviour under the window manager stays as it was.

Once the form owns its receiver and tears it down in its own destructor, the explicit TearDown with CloseListener has no purpose, and that method probably goes away. That makes member destruction order matter. The ResizeRecorder filter installed on RichEdit writes into layouts through a raw pointer. So form must be declared after layouts, which makes it destroyed first, and no late resize event can touch a vector that is already gone. Previously the explicit reset in TearDown covered this. The existing geometry, centring and layout assertions should still pass unchanged. The receiver-specific behaviour, such as datagrams waiting until the window is shown and being handled inside a modal box, belongs in its own tests.